A queued UPS turn-off can be silently overwritten before it goes out. A diagnostics menu click, a scheduled task or any other command simply replaces whatever waits in the pending slot. The turn-off command also carries the stored delay unchecked, so values the UPS cannot read get sent as they are. The turn-off must survive until it is fully sent, and a refused command should be reported. The delay sent must always be one the UPS accepts, and the Shutdown Parameter dialog must be able to tell whether a stored value is acceptable as it is.

Today every producer writes straight into PendingCommand. The diagnostics handlers in this header return void and overwrite the slot, and RunDueTask does the same, so whichever comes last wins. Because USB sends long commands in two-byte pieces, a turn-off can also be half sent and still be displaced. I want one entry point, QueueCommand, with a kind that marks a turn-off. While a turn-off is queued and PendingCommand is not yet empty, it refuses ordinary commands, returns false and reports the refusal through trouble::Say. I check for an empty slot rather than clearing the flag on the send path, so a partly sent remainder such as "9999" still counts as the turn-off and nothing extra is needed there. The menu handlers now return bool, so callers can see the refusal. RunDueTask calls QueueCommand instead of writing the slot itself.

For the delay, CommandFor currently prefixes "S0" to the raw argument. The UPS reads only ".2" to ".9" or "01" to "10". TurnOffDelayField clamps to that range and rounds halves to even. Text that is not a number becomes "01", the dialog's fallback. It also reports whether the value changed, and TurnOffDelayValid wraps that for the dialog. Tests should cover the boundary cases (0, 0.1, 12, 2.5, 0.25, negative, blank, padded) and check that a turn-off is not displaced while it is whole, while it is partly sent, and after it is gone.